The program's record of whether the info window is open should be correct from the moment the window exists. Today the close handling is only wired up when the info window's signals are connected, so closing it before then can leave the state wrongly saying it is open.

In Program, `infoWindow_->closed` is only assigned inside `connectInfoWindow`, next to the dispatcher and click connections. Any close that happens before that function runs leaves `state.infoWindowOpen` true. If it is reached more than once, the callback is also reassigned each time. I am moving the assignment into `createWindows`, right after the three windows are constructed, so the hook exists for the window's whole life. `connectInfoWindow` then only handles signal wiring. I still need to check that nothing else reads or clears `closed` on the assumption that it is set later.

While I am in the `InfoWindow` constructor, I am replacing the loop over `{servers_, players_, rules_}` with three explicit `setEditTriggers(NoEditTriggers)` calls. The loop forces all three members to convert to `ListView*`. Explicit calls keep working even if one view's type differs, and the behaviour stays the same. A test should close the info window straight after the windows are created and check that `infoWindowOpen` becomes false. It should also check that none of the three views can be edited.